The source and test files don't match what the project's formatter now produces. Some short expressions are wrapped across lines and some function bodies are squeezed onto one line. That makes formatting checks noisy and mixes whitespace churn into real changes. The code should be reformatted to the current style, with no change in behaviour.

In the IniStore find-case table, one `FindCase` entry is split across two lines, with its expected value "CW" pushed onto a line of its own. That entry covers a file with two `[Settings]` sections, where lookup of "Mode" must yield the first value. Joined, it fits on one line like its neighbours, so the formatter now wants it that way. Elsewhere, `cabrilloMode` is written as a one-line function, and the formatter now wants its body on separate lines. Probably the format configuration changed, for example its column limit or its short-function rule, and the existing code was never re-run through it.

I'll simply apply the formatter's output rather than hand-edit, so the result stays reproducible. Nothing semantic changes. The test parameters, including the duplicate-section case expecting "CW", keep identical values, so no new test is needed. The existing suite passing unchanged is the check. Other files may need the same pass, so I'll run the formatter over the whole tree rather than guess.